When a serial device fails to open with "Permission denied", the error report gives no useful hint. Users should be told the one step that would let them in, based on the device's owner, group and mode and on their own user and groups. That step might be joining the device's group, or logging in again after being added to it.

The header already has an OsDetail struct and a function that builds the rows after "cannot open ...": port, device, reason and hint. For a permission failure there is nothing to base a specific hint on, because the code does not look at who owns the device or what its mode allows. To advise well I need the owner and group names (or numbers when there is no name), the permission bits, whether the process's user owns the device, whether the process has the device's group, and whether the group database lists the user. That last fact matters on its own. When a user was added to the group but has not logged in again, the database lists them while the process does not hold the group, and the right advice is to log in again rather than to join the group.

I plan to gather these facts in a small struct filled from stat. A separate function turns them into the hint, so the logic can be tested without real devices. The stat lookup returns false when it cannot read the device, and the caller should then fall back to the generic hint. Tests should cover the owner case, the in-group case, the listed-but-not-active case, the not-in-group case, and modes that deny even the group. The hint row in the report builder still needs wiring.